Candidates a room member sends before its offer are queued without limit, so a member that sends candidates endlessly makes the queue grow unbounded. The queue should be capped so that only the newest candidates wait, and the drop should be logged once per run. Tests in more than one suite need to check that log line.

This file is a shared test helper header. It already holds the recorder bookkeeping and sentPayloads. The candidate-queue cap itself lives in the handler. What this file needs is a way for tests to read the media-chat debug log. Today the CMultiChatHandler unit test's libraryLogLines does that with its own inline lambda. The lambda walks CSettings::dataPath() plus "/log/mevozDEBUG" with QDirIterator, reads every file, and splits on '\n'. Both the new bounded-candidates test and the web test need the same check: a count of the lines holding the "candidates of … before its offer" message.

So I'm lifting that scan into an inline mediaChatLogLines(text) here. It returns every matching line, not just the first, so callers can count. That lets the bounded test assert zero lines when 64 are sent, and exactly one line per round after a hang-up. libraryLogLines can then check the "[DEBUG]" tag on what comes back. I need CSettings.h, QDirIterator and QFile in this header, and the test file can drop its own includes. Files that fail to open are skipped.